Each benchmark program carries its own copy of the same main function: force the offscreen platform, build an application object, run Google Benchmark. In the history benchmarks, the loop that records a drill's answers into a fresh History and saves it is also pasted into two benchmarks. Each copy has to be kept in step by hand, so a fix made in one place can drift from the others. I want every benchmark to share one startup path and the history benchmarks to share one drill-save step, with the measured behaviour left unchanged.

Today appendDrillAnswers and trimFullHistory each build a History, point it at the folder's history file, add DrillAnswers answers and call save(). On failure each calls SkipWithError with the same message. The only differences are the starting size of the folder, MaxAnswers − 1000 against MaxAnswers, and the untimed resize back to the original size that appendDrillAnswers does after each save. I'll pull the shared part into a small helper in the anonymous namespace, taking the Folder and the benchmark::State so it can still report the skip. A comment will say what it models: a run that never read the history, writing a drill's answers at its close. Timing stays as it is. The helper runs inside the timed region, and appendDrillAnswers keeps its PauseTiming/ResumeTiming around the resize.

The main function is duplicated across the benchmark sources. I'll remove it here and from the UI benchmark, which then needs only QCoreApplication in its includes. Something else has to provide main, probably one shared source linked into each benchmark target. That file and the build setup still need a look. It must still set QT_QPA_PLATFORM to offscreen when the variable is empty and create a QApplication before any widget is built, because openProgressWindow and the UI benchmark create windows. It should also keep returning 1 on unrecognized arguments.

To check the change, I'd confirm that every benchmark target still links and runs headless, that the filter and unknown-argument handling still behave the same, and that both history benchmarks report numbers close to before.